The ordering of each player command's steps is scattered through the main window. Créer, the level menu, Réinitialiser and board rebuilding each stop the clock, show zero, restart it, store the level and clear the selection themselves, in slightly different orders. Saving a finished game's score and storing the chosen level also happen in window code. The whole flow of each command should live in the game object so it can be checked without a window. The window should only show what only it shows: focus, marker and layout. The behaviour the player sees should stay the same.

Right now frmSOLVER drives the game step by step. RepaintGrid stops the clock, inits the print job, calls SetupBoard, hides the selection, shows zero, starts the clock, repositions and disables the buttons. BtnCreate_Click and LevLabel_Click each bracket mnuLev_Click with StopClock/ShowZero/StartClock and HideSelection, but not in the same order. mnuLev_Click deals the puzzle, calls ChooseLevel, enables the buttons and writes setting::Level straight to the settings. The window also owns SaveScore. So the rules about when the clock stops, when the level is stored and when a score is written can only be tested through a window, and the copies have already drifted apart.

I want Game to hold each command's whole flow: RebuildBoard, NewPuzzle(level), Restart and StartUp. The window then becomes a thin caller. mnuLev_Click calls NewPuzzle and, on success, ShowNewPuzzle, which sets the focus, the layout and a hidden marker. btnReset_Click calls Restart and then ShowRestartedPuzzle. BtnCreate_Click asks LevelToCreate and falls back to AskLevel. LevLabel_Click just passes AskLevel's answer on, because NewPuzzle treats a level below 0 as "change nothing". That removes the early returns from the window. For the settings and score file, Game gets two injected dependencies, a LevelStore and a ScoreRecorder. The window owns concrete ones, SettingsLevelStore over services.settings and ScoreFileRecorder over programDir, and they are built before game_. Member order matters here, so levelStore_ and scoreRecorder_ have to be declared before game_.

The recorder needs the player's name at the moment it writes, so I give it a callback to a new PlayerName(), which commits the name box first. SaveScore goes away, and EndGame is left with the "Bravo" message and the scores window. ClearField, EnableBoutons, HideSelection and LoadPuzzleFile lose their reason to sit on the window, so I drop them from the header. File loading probably moves to Game too, and its callers still need a look. BuildCells takes over the print-job init and the layout pass from RepaintGrid. The constructor stops setting AllowGuessing and the right-click help by hand, because StartUp applies the stored options.

Edge cases for NewPuzzle: a book with no puzzle of that level must leave the board empty and locked and the level unchanged, and the clock still starts from zero. A negative level must change nothing at all, and the clock must not even stop. StartUp with an out-of-range stored level falls back to the first level. Tests should use fake stores and clocks to pin down the order of clock stop, zero, deal, level store and start. They should also check that a cancelled menu keeps the running time, and that a finished game records exactly one score under the committed name.